fold and unfold first copy the whole block and then overwrite the m values at each end, so those ends get written twice. Each output should be written once, for less wasted memory traffic, with results bit-for-bit identical to the existing formulas.

Right now fold calls periodized::copydouble on all f values of cur into out. Then the k loop replaces out[k] and out[f-1-k] for every k below m. unfold does the same from y into main, and its loop probably also rewrites main's ends, since the expected values put bp[k]*y[k] there. The fix is to copy only the middle: start at offset m, copy f-2m values, and let the loop alone write the ends. I clamp the offset to zero when m is not positive, so m = 0 still copies the whole block. Narrowing the copy is simpler than moving the copy after the loop or splitting the loop, and it touches nothing else.

The edge cases are m = f/2, where the middle is empty and copydouble gets a count of zero (I should check it handles that), and odd f such as 1. A width above f/2 would make the count negative, so callers must keep m at or below f/2. A test should sweep f over 1, 2, 8 and 64 and m from 0 up to f/2. It should fill the buffers with a sentinel and memcmp out, main and both spills against the formulas, so both the copied middle and the folded ends are pinned exactly.